The topic-table file tests are split finely. The broken-rule test and the accents/CR LF/missing-final-line-feed test are separate TEST cases, though they exercise the same parser on the same "T.tsv" setup. I want them to be one test that covers both refusal and acceptance. This trims the suite and matches how other test files are being consolidated, without losing any checked behaviour.

Today `RefusesEachBrokenRuleNamingTheLine` loops over broken cases. Each iteration declares a fresh `rows` vector and `TableFileError`, and expects `parseTopicTable` to fail with the right line and a message mentioning "T.tsv". A separate `AcceptsAccentsCrLfAndAMissingFinalLineFeed` then parses a CR LF table with an accented byte and no final newline. It checks two rows with the expected Italian texts and that an alphabetical-order table parses. I'm folding the second test into the first, under a short comment, the same way the quest/month, scan-choice and inventory tests elsewhere are being merged.

To share state, I'll hoist `rows` and `error` above the loop. That means every broken case reuses the same vector and error object. The acceptance part must then not assume `rows` starts empty. That holds only if `parseTopicTable` clears or replaces the output on each call, which I should confirm. Otherwise the `ASSERT_EQ(rows.size(), 2u)` check would catch leftovers. The two element checks collapse into one comparison of "migliore|pi\xF9 cattivo" built by joining with `std::string`. I'm assuming `italian` converts to `std::string`. A mismatch then shows both values at once. The test should still pin the failing line for each broken rule, the file name in messages, CR LF handling, the accented byte surviving, and the unterminated last line being taken.